After a refused sign-in, the sign-in screen sometimes leads on to the wrong places. Once the user has been sent to phone binding or to the password change, every later refusal, even a plain wrong-password one, sends them on to both screens again when the alert closes. When the server's message mentions both problems, both screens open and the password one covers the binding. A refusal should lead on at most once, to one screen, with binding first. Also, when a reset finishes and the user comes back to sign in, the account should be filled in and the old password cleared.

Today the login view model keeps two kinds of state for a refusal. One is the pair of presentation flags that the screen watches, shouldNavigatemobile and shouldNavigatepassword. The other is a pair of pending flags, shouldNavigate and shouldNavigatepass, that a refusal raises and dismissAlert turns into presentation flags. The trouble is that the pending flags outlive the alert. Lowering shouldNavigatemobile after phone binding leaves shouldNavigate still raised. So the next refusal re-raises the binding screen next to the password one, and a later ordinary refusal such as "密码错误" leads on to both screens once dismissed. The current test pendingFlagsOutliveTheAlert even asserts this, which is why it has to be rewritten rather than kept.

The cause is that dismissAlert reads the pending flags but never consumes them. A refusal probably only ever raises them and never resets the one its message does not ask for. I want dismissAlert to take the pending state exactly once. It raises at most one presentation flag and leaves shouldNavigate and shouldNavigatepass lowered afterwards. The next refusal then starts from nothing, and what opens depends only on its own message. I could instead have each refusal clear both pending flags before matching its message. That fixes the stale carry-over but still lets the "both" case open two screens at once.

For that "both" case, when the message contains phoneNotBound and passwordsDiffer inside other text, I give binding priority. Presenting the password change over the binding screen would hide the binding, and binding is the precondition anyway. The user can still reach the password change on a later attempt, because the next refusal will say so again. The refusal itself probably should still record both facts before dismissal. The data columns bindPhone and changePassword stay for that part of the test, and I'll check that the lines between the refusal and the dismissal still compare against them. A message that is cut short, like "此账号未绑定手机号" without the rest of the phrase, must still raise nothing.

In the data-driven test I'll add an "opens" column: empty, "phone" or "password". After dismissal, each presentation flag must equal whether it is the one that opens, and both pending flags must be false. The entered account and password must stay as they were. pendingFlagsLeadOnOnce will walk the sequence. The binding refusal opens only binding. After lowering it, a passwordsDiffer refusal opens only the password screen, with binding still down. After lowering that, an ordinary "用户名或密码错误" refusal leaves both down.

The second need comes from the change-password screen. On a successful reset started from sign-in, it will now emit a signal carrying the mobile number, so the user is not left on the filled form. The login screen needs a way to receive that. Setting phoneNumber to the given account and clearing the old password is right, since the old one is no longer valid. That entry point probably also serves the start-up sign-out that reports an account to fill in, though the wiring still needs a look. The test returningToSignInFillsTheAccountOnly sets a stale account and password, returns with "13800000001", and checks that the account is replaced and the password is empty.

Beyond the view model, the sign-in page probably has to connect the change-password signal to this entry point and pop back to sign-in. The QML bindings on the presentation flags should need no change, because their meaning stays the same and only how often they rise changes.